Setting the "Restrict Advanced Settings" lock today does not take effect until the next start. Until then the Settings Level and Force stay as they were, and settings above Basic remain editable. A lock that is set should hold at once, as it does after a restart. Removing the lock should leave the level alone.

Right now restrict_advanced_settings calls settings_lock.change on the user interface. If that returns true and there is a lock_store, it writes settings_lock.stored_entry(), and that is all it does. The lock reaches the level only at start-up, through apply_stored_level. That function already knows that a lock means the level is Basic and Force is off. So within the current session nothing changes and Advanced fields stay open. Rather than write a second routine that lowers the level and clears Force, I reuse apply_stored_level with kLevelBasic and false. That keeps the running session and the next start on one code path.

I restructure the function to return early when change fails, for example a cancelled prompt. In that case neither the store nor the level is touched. After a successful change, storing still depends on lock_store being present, but the level drop depends only on is_set(). So clearing the lock leaves the current level where it is. The header comment also needs updating. Tests should check three things: setting the lock drops the level to Basic and turns Force off straight away; clearing it keeps the level; and a cancelled prompt changes nothing.